Today the capture ratio (1x2, 1x4, 1x6) lives only in three independently checkable menu items. Nothing stops two being ticked at once, and tests have to poke the menu actions directly. The edge-snap memory is also a bare -1 number. The ratio should be one choice, at most one value, with "none" possible. Snap hooking should read as a clear state.

Right now the test helper tickRatio sets three booleans on mn1x2, mn1x4 and mn1x6 one by one. buildMenu marks them checkable alongside unrelated items, with nothing tying them together. So the "ratio" is whatever combination of checkmarks happens to exist, and code reading it has to guess when several or none are ticked. I want the ratio held as a single value with None, Two, Four and Six, owned by the main window and exposed through ratio(). The menu items become a view of it: an exclusive-optional action group, so clicking the ticked item clears it, and a changed signal drives showRatio. I'm not just adding a QActionGroup and leaving the state in the actions. Tests and other code would still be reading checkmarks rather than a value.

The fortdck memory gets the same treatment. HookedX compared against -1 becomes snapX.hook() returning EdgeSnap::Hook::Hooked. The scroll position moves under a scroll member, and every test touching ScrollPos needs updating. The tests should pin several things. Setting each ratio, including None, works. The hooked state survives LoadFortdck recreating the window. ScrollPos behaviour is unchanged apart from where it lives.